At the sales counter, a clerk can sell a prescription drug or a product containing ephedrine as freely as any other item. No prescription is recorded, no buyer is recorded, and nothing stops a person who bought ephedrine a few days earlier from buying it again. The pharmacy has to keep a prescription register and an ephedrine-buyer register. When a basket holds such a drug, the counter should ask for the prescription or the buyer's ID once for that basket. It should refuse or question repeat ephedrine buyers according to the manager's setting, and it should say clearly on the status line when a sale was cancelled or refused.

Today OnAdd in the sales entry dialog reads the form with UpdateData(true) and passes it straight to m_entry.Add, with only the expired-stock question wrapped around it. The dialog never learns what class of drug is on the card. When a sale needs a prescription or a named buyer, nothing on screen can ask for either, so the registers stay empty. The entry class is gaining the rules: Add looks up the drug's class and refuses when the pharmacist requirement fails. RegistersNeeded tells the dialog what is still unanswered for this basket. What remains is the asking, which is dialog work.

I am adding an AskRegisters step that runs before Add. It asks RegistersNeeded first. That call returns nothing when the sale would be refused anyway, for example when a pharmacist is required and none is on duty, so the clerk is not made to fill in a prescription only to be turned away. For a prescription it opens a prescription dialog seeded with today's date, the pharmacist on duty and the operator. For an ephedrine product it opens a buyer dialog. The buyer then goes through CheckBuyer, which gives nothing, a refusal to show as a warning, or a question to put as Yes/No. Each cancel, refusal or "No" writes its own status text and returns false, so Add never runs and no sale row is written. Add keeps the final authority. The dialog only collects answers.

The registers are held "once a 本单", which means a basket. After checkout clears m_basket, the entry has to forget the prescription and buyer, so that the next customer is asked again. OnCheckout therefore calls m_entry.NewBasket() next to m_basket.Clear(). I don't try to clear the answers on an individual line being cancelled, because answers given for one basket should cover every line in it.

Tests should pin down four things. Declining either dialog leaves no sale and shows the matching status. A repeat buyer under the refuse rule is stopped, while under the ask rule a "No" stops the sale and a "Yes" records it. A second ephedrine or prescription line in the same basket is not asked again. After checkout the next basket is asked afresh. A lookup failure should fall through to Add's refusal, not to a prompt.